Label runs always start at the first position of the first sheet, so a sheet that is already partly used can't be finished and its labels are wasted. Users need to tell a run which position on the first sheet is the first free one. A position that is not on the chosen type's sheet should be refused before anything prints.

Right now PrintRequest carries no starting position, so PrintLabels builds a LabelSheetFiller that fills every sheet from position 1. I'll give the request a firstPosition that defaults to 1 and pass it through to the filler. The filler starts counting there and leaves out the barcodes of the used positions on the first sheet only. After the first full sheet, it puts them back so later sheets use every position. The command-line front end needs a matching --start option. That option can only reject values below 1, because the label type may not be known yet when it is parsed.

The bounds check belongs in PrintLabels, once the label type has been looked up and before the query runs. It should throw EReportError when the position is below 1 or above labelsPerSheet, with a message naming the position and the sheet size. The header comment needs to say that this error comes before anything is done. The filler only asserts the range. A test should start at position 20 of a 21-position sheet and expect two jobs. On the first sheet, positions 1–19 are removed and empty, and 20 and 21 are filled. On the second sheet, position 1 is filled and 2–21 are removed. The test should also check that 0, -1, 22 and 1000 throw the exact message and leave the sink with no jobs and no calls.